Colspread's fast path over 64-byte steps is slower than it should be on text dense with tabs and line ends. Every run, every row of spaces and every line end in a step checks separately whether the output buffer still has room, and each step scans its input twice, once for tabs and once for line feeds. The output must stay byte-for-byte the same for every tab-stop table and line-end style, including tab stops wider than sixteen columns and runs that cross output buffer renewals. What is wanted is a faster pass on such input, because this loop carries most of the work on large files.

Today `spread_in_steps_of_64` builds a mask of the tabs in the 64 bytes with `byte_bits`, builds a second mask of the line feeds, and ORs them together. For each special byte it copies the plain run before it with `put_first_of<64>` and then calls `spread_special`. Each of those `DirectOutput` calls ends in `keep_margin()`, so a step with many tabs makes many compare-and-maybe-renew checks. One cause is that the room check is made per store, and a step holding dozens of specials does dozens of them.

I can bound what one step produces. Each input byte produces at most one plain byte, one line end, or one tab's spaces. If I cap the tabs handled inline at sixteen spaces, a step produces at most 64 × 16 bytes. So I want a `reserve(size)` that makes sure `size + MARGIN` bytes are free, renewing with a larger request if they are not. After it come raw stores that only advance `next_`: `store_first_of<SIZE>`, `store_line_end` and `store_spaces` (up to sixteen). For that, `renew` and `take_room` take a size that defaults to `MARGIN`, which leaves the existing callers unchanged. The raw stores still over-write: 64 bytes for a run, 16 for spaces, the full `line_end_bytes_` for a line end. That is fine because every write starts before the reserved end and the reservation keeps at least `MARGIN` beyond it. A `static_assert(SIZE <= MARGIN)` guards the run copy. After the loop, a single `keep_margin()` restores the invariant the other paths rely on.

I also considered raising `MARGIN` to cover a whole step. That would make every other caller take much more room than it needs, so a separate reserve for this loop is the better fit. Another option is to keep calling `spread_special` and drop only the run checks, but the tab and line-end checks are the ones that pile up on dense input, so I write the line end and the spaces inline. A tab wider than sixteen columns breaks the bound, so it goes through the checked `put_spaces`, followed by a fresh `reserve(MOST_STEP_OUTPUT)`. Calling `reserve` again is an over-estimate, because part of the step is already done, but it stays correct and keeps the code simple. The rows of spaces move from a local inside `put_spaces` to namespace scope, 64 long, so that `store_spaces` can share them, and `put_spaces` gets a `static_assert` that `MARGIN` still fits.

For the scan, the helper file gets `either_byte_bits`, which compares each 16-lane load against both bytes and ORs the results before gathering the bits. This loads the input once instead of twice. That requires splitting the bit gathering out of `sixteen_byte_bits` into `lane_bits`, so that both callers can share it.

A few edge cases need care. A line end advances by `line_end_size_`, which may be one for a line feed alone even though both bytes are written, and the reservation covers the second byte. A tab of exactly sixteen spaces must take the inline path, so the test is `<=`. The column bookkeeping stays exactly as it was. `spread_special` probably remains in use for the tail past the last full step, which needs a look, but its behaviour does not change.

Tests should compare the output against the plain byte-by-byte path for several inputs. These should include tab-dense lines, tab tables with stops both at and just past sixteen columns, both line-end styles, and input lengths around 128 and around the step boundaries. Output large enough to force renewals in the middle of a step should be included, ideally with a small output stream buffer, so that `reserve`'s sized renewal is actually exercised.